The global game state is one flat bag of fields. Options, process and window handles, and media objects all sit side by side, and the header lives under game/. We want the state grouped by concern and the header moved to a state/ location, so ownership is clear. The picking test must follow that layout.

This test file is a picking test for the rule that the pick point sits ten pixels below the cursor. It includes game/game_state.h. It reads game.screenHeight in RowOf and writes game.screenWidth and game.screenHeight in the parameterized PickRayRule test. The state is being regrouped. The screen size from the options file now sits under game.options, window handles and the camera under game.process, and fonts under game.media. The header moves to state/game_state.h. PickRay itself now reads the options' size through game.options, so the test has to set the same fields, or its row computation and the code under test would disagree.

The fix here is mechanical. I change the include path and qualify the three screen-size accesses with options. I keep a flat alias out of it, so there is one name for each value. The test's behaviour should not change. It still resets game to GameState{}, sets width and height from the case, and expects the same pick row. A passing run after the rename is the check that nothing drifted.